The pool's values are moving off std::string to a compact value type that keeps short texts inside the entry, and the code that reads and writes pool files still expects std::string, so it has to follow. Saving a large pool is also slower than it should be. Each record costs several small buffered writes and two memchr scans per text, and every byte stays dirty in the page cache until the closing sync, which then waits on the whole file. Saves should produce identical files while spending less time on formatting and on that final wait.

Today TakeLine stores each value by calling assign on the std::string that FindOrInsert returns. Write walks the table with ForEach, which hands it a const std::string&. For each entry it calls FitsLine on the key and on the value, and FitsLine runs memchr twice on each text, once for the line end and once for a zero byte. It then makes four Put calls: key, line end, value, line end. Each Put checks the room left in CWriteBuffer on its own. Flush and the large-write path go through WriteAll, and nothing asks the kernel to start writeback before the save ends. Most keys and values are only a word or two long, so this per-record overhead is most of the cost of formatting.

The first part of the work is mechanical. The value is now CHashPool::Value, which offers Assign taking a string_view, CStr and Size. TakeLine assigns a string_view built from the line, and Write's lambda takes the new type and reads CStr and Size once per entry. I need to include string_view. The test helpers that iterate ForEach also need the new parameter type.

For formatting, I'll give CWriteBuffer a PutRecord method. When key, value and both line ends fit into the space left, it copies all four straight into the buffer and does one size check. Otherwise it falls back to the existing chain of Put calls, which already handles flushing and writes larger than the buffer, so long records behave as they do now. I'll also rewrite FitsLine to scan eight bytes at a time. The expression (w − ONES) & ~w & HIGHS is nonzero exactly when the word holds a zero byte. Applying the same test to w XOR'd with the line-end pattern finds line ends, and OR-ing the two results gives one branch per word. memcpy into a uint64_t avoids unaligned reads. A byte loop handles the tail, and the function still returns false for empty text, because uiLen > 0 is checked last.

For the closing sync, I'll count the bytes written in a private Wrote helper, called after every successful WriteAll in both Flush and the direct path. Once at least WRITEBACK_STEP bytes have built up since the last start, it calls sync_file_range with SYNC_FILE_RANGE_WRITE over that range. This starts writeback without waiting for it. A periodic fdatasync would also shrink the final wait, but it would block formatting, which defeats the purpose. The call's result is ignored on purpose: on pipes and devices it fails and nothing changes, and the real sync at the end still guarantees durability. The offsets count from zero, so they assume the descriptor is a freshly created file written from its start. That probably holds for the temporary file, but I want to confirm it. sync_file_range is Linux-only and needs fcntl.h with the GNU extensions, so the includes need checking.

Elsewhere, the hash pool's Add, Get and Count have to switch to Assign, CStr and Empty. Any other callers of the table's value type probably need the same look.

Tests should pin down several things. FitsLine must agree with a plain byte check for every length around multiples of eight, with a line end or a zero byte placed at every position. This includes the 0x80 bytes that could fool a sloppy bit trick. Records that straddle the buffer's end, or that are larger than the buffer, must round-trip byte for byte. The file must still read back the same after a save larger than one writeback step.